The slot-binding layer that turns C vfunc arguments into C++ member parameters and results back into C still has gaps. A member cannot take a plain C structure such as a GDate as an out parameter and have it written back. A member that returns a byte buffer always gives NULL for an empty one, even where the contract promises a real empty buffer. A member cannot return a GeeArray list view at all. The scalar out-parameter path also breaks when its C arguments arrive as references. Interface implementations need all four to work.

Today the Arg specialisations cover vectors, texts, and scalar out parameters (numbers, truth values, enums). is_scalar_out accepts a non-const lvalue reference to one of those, and Arg stores the C pointer as `std::tuple_element_t<Off, CT>`. The refactored thunk body in the other file now funnels every slot through ThunkRun::run, and invoke probably builds the C tuple so that its elements are references. When that element type is a reference, declaring `CP result` and then `std::remove_pointer_t<CP>` goes wrong. I'll strip the reference with remove_reference_t so CP is the plain pointer type again, and that keeps the existing finish logic valid.

For a GDate out parameter none of the existing specialisations match, because GDate is a class type and not a scalar. I want a separate predicate, is_struct_out. It should accept a non-const lvalue reference to a class type that is trivial and standard-layout, which is what "plain C structure" means in practice. It must not overlap with is_scalar_out, since that one requires numbers, bools or enums, and with is_text_out and is_texts_out, since std::string is not trivial. The Arg form holds a value-initialised `bare<P>` so the member sees a zeroed struct, a cleared GDate. It takes the C pointer directly as `bare<P>*`. In finish it copies the struct back only when the pointer is non-null, the same way the scalar form guards its write. I choose a copy-back over handing the member a reference into caller memory because a null result pointer then costs nothing, and because the member never sees stale caller bytes. The call side in the other file gets a matching CallArg that passes `&a` through. is_struct_out has to be visible there as well.

For byte buffers, result_to_c currently routes `std::vector<guint8>` through dup_bytes, and as the new header comment describes, that yields NULL for empty. I don't want to change dup_bytes globally, because callers may rely on NULL. Instead I'll add a `never_null` policy. With it, the function g_malloc0s the buffer, using one byte when the vector is empty so the allocation is real, and memcpys only when there is data. The length out still reports 0. `<cstring>` has to be included for memcpy. I'll document the policy next to borrow and add_ref.

A GeeArray is a typed view over a list. Its C form is the list pointer, and is_gee_array is now declared beside the GValue conversions. In result_to_c it falls into the final static_cast branch, which won't compile for a class. I'll add a branch that returns `r.list()` ahead of that fallback, regardless of policy, because a list property is handed out by identity. Whether that reference is owned or borrowed follows whatever GeeArray's list() gives. That still needs a look in gee.hpp so that transfer semantics match what the C signature declares.

The header comment's table of C forms and its ownership paragraph both need updating to mention the struct out form, never_null and GeeArray.

Tests should pin down several things. A slot taking `GDate&` should see a cleared date and write the member's value back, and it should ignore a NULL result pointer. A scalar out parameter should still round-trip through the reference-typed tuple. A never_null slot returning an empty vector should give a non-NULL pointer with length 0, while the default policy still gives NULL. A non-empty never_null buffer should copy its bytes exactly. A GeeArray result should come back as the same list pointer the view wraps.